Concat joins a handful of very short texts, such as times, dates and positions rebuilt from a few characters of sentence fields. Every call reserves and builds a heap string piece by piece, and it runs on the hot path for each wording. I want short joins to be cheaper. The result must stay byte-for-byte identical for inputs of every length, including unusually long fields.

Right now Concat adds up the part sizes, reserves a std::string of that size and appends each part to it. The comment promises no allocation for short texts, but that depends on the library's small-string buffer. The appends still go through the general append path once per part, even though most parts are one to three characters. My plan is to gather short results in a 64-byte stack buffer and build the string once from it. Any part of length one to three is copied with an unrolled fallthrough switch, and longer parts use std::memcpy, so <cstring> needs including. A total of more than 64 characters falls back to the present reserve-and-append path. I keep that fallback rather than growing a buffer, because long inputs are rare and the old code already handles them correctly.

The boundary has to be exact. The fallback condition is size > sizeof gathered, so a result of exactly 64 characters still goes through the buffer. Empty parts copy nothing. Tests should cover a time field and a position field whose results exceed 64 characters, so the heap path is pinned to produce the same wording. The existing short cases keep covering the stack path.